The report file name and mail body temp file prefix currently come from a hidden global "current program". Code outside a run, such as tests or direct builder calls, fails or must fake a running program. These values should instead travel with the report being mailed, so naming needs no ambient state.

Right now ReportProgram carries reportFilePattern and tempPrefix. RunReportProgram sets a file-static pointer through a scoped Running guard. MakeReportFileName and the mail body's WriteBody then read CurrentReportProgram(), which throws std::logic_error when nothing is set. Because of that, tests have to install a fake program with a do-nothing builder and clear it afterwards. The dependency is also invisible in the signatures. The data is really per report, so I'm moving reportFilePattern and tempPrefix onto ReportContent, next to subjectPrefix. MakeReportFileName takes the pattern as an argument. WriteBody takes the prefix, and MailReport passes both from the report. I could have kept the global and only added an overload, but then there would still be two ways to get the same value.

With this, SetCurrentReportProgram, CurrentReportProgram, the static pointer, the guard and the now-unused stdexcept and ReportProgram includes can all go. Every builder that fills ReportContent probably needs to set the two new fields, and that still needs a look. The tests should check that MakeReportFileName follows whatever pattern it is given and not only the staytally one. The old "needs a running program" test goes away.